IDN discovery needs to hold up better against unusual replies from units. If a scan reply gives a unit ID length larger than the ID field can hold, the ID should be cut at the field's 15 bytes and should never reach into the name. When a unit answers a request more than once and its first service map has no laser service, a later map that does have one should still count. Each unit should be reported exactly once, together with its laser service, so real hardware that repeats replies is not lost or listed twice.

In a scan reply, byte 8 gives the unit ID's length and the ID starts at byte 9. The name begins at byte 24, so the ID field holds 15 bytes. The parser probably trusts that length byte. A value such as 0x10 would then make it read past the field into the name. I want the ID capped at 15 bytes whatever the length byte claims. The test takes the sample scan, sets byte 8 to 0x10, and expects unitId to equal scan.mid(9, 15). It sits next to the existing check that a name with no NUL still reads all 20 characters.

The second case is in findUnits. The fake unit in the test already sends every reply twice. I'll make the first service map differ from the second: its service type at byte 9 becomes 0x05 instead of 0x80, so that map holds no laser service. The second map is the usual one. I suspect findUnits currently settles a unit on the first map it gets, or ignores later replies for a unit it has already seen. Either way, it would end with no laser service or drop the unit altogether. The fix is to let a map that does name a laser service fill in a unit that still lacks one, while keeping the unit at a single entry.

The test already expects one FoundUnit with its laser service. With the first map changed, it now pins the case where the later reply is the useful one. I still need to look at how findUnits keys its units, by address or by unitId, so that the duplicate reply is merged into the existing entry rather than added as a second one.